Saving a program card and shutting down with a continuous machine state both write the card's captions (Labels always, Functions only when present). Each place builds that set of keys separately. This is pure duplication, and the two could drift apart so that a state file and a saved card record captions differently. The captions should be assembled in one place so both writes always agree. Behaviour should not change.

Right now ShutDown and SaveFile each build their own clsOrvane::FileKeys from strLabels and strFunctions. Both always add "Labels" and add "Functions" only when strFunctions is non-empty. In ShutDown this happens only when machine.continuous() is true, and the "Steps" entry is appended afterwards when machine.steps() differs from PanelConfiguration.intSteps. SaveFile passes its captions straight to machine.backup. I'm moving the caption logic into a const member, CaptionKeys, that returns a fresh FileKeys. ShutDown assigns it to extra and then appends Steps as before. SaveFile passes the result directly. I'd rather return by value than have a helper that appends to a caller's vector. That way both call sites stay short, and the order stays exactly as it is now: Labels, then Functions, then Steps.

The header needs changing too. A member returning clsOrvane::FileKeys needs the full class definition, so the forward declaration of clsOrvane gives way to including clsOrvane.h. A test should confirm that a saved card and a continuous shutdown both write Labels even when it is empty. It should also confirm that Functions appears only when it is non-empty, and that Steps is still written after the captions only when the step count differs from the configured one.